`macctl scrap` parses its words by hand and only looks at the first one for "--" or an unknown option. Other subcommands are moving to one shared way of parsing. `scrap` should behave the same: "--" ends the options, and any stray option is reported the same way wherever it appears.

Today `Scrap` copies `args` and treats only `words[0]` specially. If that word is "--", it is erased. Otherwise, if it is longer than one character and starts with '-', `Scrap` returns `UsageError("scrap", "unknown option '...'")`. An option-looking word in a later position is never seen as an option. It only trips the "unexpected" check. `scrap` has no options of its own, so it needs no option table. It only needs the operand split that the shared options code now offers for commands without options, `ParseOperands`. I'll call that helper and pass its nonzero status straight through. Keeping a hand-written copy would drift from `label` and `defaults`.

The helper's contract says "--" ends the options, and any other word starting with "-", except "-" alone, is an unknown option. So "-" stays a valid name, as it is now. The existing checks still run on the operands that remain: an empty or missing name, and a second word. Tests should pin several cases. "scrap -x" gives unknown option. "scrap -- -x" uses "-x" as the name. "scrap -" is accepted. No name gives "no scrap name given". "scrap a b" gives "unexpected 'b'". I also want to check how "scrap name -x" is reported now, probably as an unknown option.